The Diagnosis window's field texts can only be built from the frame the link last received. That makes it impossible to decode a stored or hand-made diagnosis frame, for example in tests or when replaying a log. Decoding should work on any frame bytes, with the live-link behaviour unchanged.

Right now DiagnosisFields takes a GPS_Main and reads bytes straight out of its receive buffer through the framebytes helpers. It uses hex(g, 3) and hex(g, 4) for the version, at(g, 5) for the revision, then the extra byte, the three error codes at 7–9, the checksum at 10, and RawHexText(g). Because the decoding is tied to the link object, the only way to exercise it is to fill a GPS_Main. The mode, timestamp and condition decoders are moving the same way, so I'll follow their pattern. I'll add an overload taking a QByteArrayView, parse it with parseDiagnosis into a DiagnosisMessage, and build the texts from its named fields with HexByte. The GPS_Main form then just forwards receivedFrame(g), and the header needs the QByteArrayView include.

The output strings ("Firmware Version: ", "Unknown Extra Byte: ", "CheckSum: ") must not change. A test should feed a known frame and check every field, including the revision letter and RawHex. It should also cover a short frame, to see what parseDiagnosis yields for missing bytes. That behaviour still needs a look.